The button-set export works from one caption only: the strip preview and the written files ignore the design's caption list and which caption is current. Each caption should give its own files and names in the set. The preview should show the caption being edited.

Right now exportSet hands SetDialog only the caption list and calls ExportButtonSet with just the look, so the set is made from the look alone. The dialog's comment even says the look is "on its current caption". So the strip can't know which caption to show, and the writer can't name files or classes per caption. The render path is changing to take the caption text explicitly (RenderButton gets design_.currentText()), so the set needs the captions passed in as well.

I'll pass design_.current to setCaptions so the dialog stores it and the strip shows that caption. I'll also give ExportButtonSet design_.captions, matching how ExportSkin now takes captions and current. In the dialog, an edited caption name has to call optionsChanged, because the example name and the file-clash problem depend on captions_. Tests should pin down that three captions produce three named sets. They should also check that a caption edit refreshes the example and the problem text.